In the tests, the in-process CAD host answers a query before it has worked off the command-line input sent just before it. The real host, across the bus, handles commands in order. Tests that send a batch and then read the drawing back (for example, to count the copies made) therefore see stale state. The test host should keep the real ordering.

Today CountingHost counts each call, checks gone, and forwards it to the inner host through next(). The engine probably queues sendCommand input as posted meta-calls on itself, so nothing runs until the event loop turns. The batch code I am adding sends several commands and then calls document() to see what the drawing holds. Against the fixture, that call would run before any queued command and report zero copies. I give CountingHost an optional QObject to flush. The fixture passes engine.get(). Before every forwarded call except sendCommand, next() calls sendPostedEvents on that object for QEvent::MetaCall.

I skip sendCommand on purpose. Consecutive sends should still pile up the way they do in the real process, and a call after them drains them. Flushing on every send would hide ordering bugs. The parameter defaults to nullptr, so other users of CountingHost behave as before. The flush happens before the counters and the gone check, so the call counts don't change. A test should pin down that after several sends, the next document() sees every command applied.